tintaro-send can only talk to a real USB transmitter. Without the hardware there is no way to try a command, a sequence upload or a reset and see what the modules would end up holding. The GUI and the bridge are getting a way to run against emulated modules, and the command-line tool needs the same through a `--virtual` option. With it, every command should go to emulated modules instead of a transmitter. After the run, the tool should print one line per addressed module saying what it holds. Such a run must not read or change the toggle bits kept for the real modules.

Today runTintaroSend parses the arguments and loads a sequence if one is needed. It then builds a Link from the Environment and the options, handles List, takes the transmitter through takeTransmitter with env.openCheck, and waits for it with a TransmitterJob. Last it dispatches to reset, upload or sendWithToggles. Everything goes through env.backend, so the cleanest way to reach the emulated modules is to hand the same path a different backend. I don't want a second code path that would drift from the real one.

So I pull the Link-to-dispatch part into its own function, sendCommand. When o.virtualTransmitter is false, runTintaroSend calls sendCommand with the untouched env and nothing changes. When it is true, I build a VirtualModules object, copy the Environment, and point backend at the virtual backend. openCheck I set to a function that always succeeds, since there is no device node whose permissions could be checked. If a sequence was loaded, the emulated modules get its maxSteps through setAllSteps first. Otherwise an upload would probably run into a step limit the emulation doesn't share with the file. Once the command finishes, I print the module states to env.out for o.moduleIndex. I skip this for List, because listing touches no module.

Toggles need their own handling. sendWithToggles normally holds a ToggleFile from read to write so that parallel runs see each other's bits. Those bits describe the real modules. A virtual run starts from fresh emulated modules each time, so it must neither use nor disturb that file. In the virtual case I create a fresh ToggleState in memory, call sendDirect, and return ExitFailed or ExitOk depending on link.failed(). Two things I still need to check: whether waitForTransmitter and takeTransmitter behave sensibly against the virtual backend, and whether the device name in o.device matches what that backend lists.

Tests should cover several things. A `--virtual` send of each command kind should leave the toggle file untouched and exit 0. The printed output should contain the expected module line for the chosen --module. An upload should land in the emulated module with the file's step count. `--virtual list` should print no module lines. The argument parser already rejects `--virtual=x` and must not treat `--virtual` as taking a value when it scans for a leading -h. A test should pin both down.